A reload token must be unpredictable, but today nothing guarantees that a new one comes from the system's random source, and a stored token too short to serve as a secret is probably reused. Each new token should be a fresh 32-character lowercase hex string.

ObtainReloadToken currently returns the stored token when one exists, as the neighbouring test about reading the stored one again relies on. Otherwise it makes a new one. I cannot rely on that new token being drawn from the system generator rather than from something fixed or repeatable. A stored value like "short" is probably accepted as it is. I want generation to take bytes from the system generator and write them as 32 lowercase hex characters. I also want any stored token too short to be a secret treated as missing and replaced. I prefer this to seeding a general-purpose PRNG from the clock, because that can give the same token twice.

The test installs the product and obtains a token. It then overwrites the stored token with "short" and obtains another. It expects the two tokens to differ, and each to be 32 characters drawn only from 0–9 and a–f. The exact minimum length is mine to choose. I still need to confirm that the storeToken fixture helper writes to the same place the real code reads.